Copying a file into the folder it already lives in is currently treated as an ordinary name clash: the user gets the clash question and, if they choose rename, a numbered duplicate such as report_1.txt appears next to the original. That case should no longer be handled as a normal clash answered through the clash prompt. The clash test and its description should cover only genuine clashes with other files.

The clash test in CopyMoveWorker, ClashesAreRenamedSkippedOrBreakTheRunAsAnswered, currently has a block just before its move case. It builds an ActionList holding a/report.txt, points ScriptedChoices at the same folder a, answers ClashAnswer::Rename and expects the folder to end up with report.txt and report_1.txt, both "original". The comment above the test also says that a copy into its own folder is a clash too. Because the own-folder copy is to stop going through the clash-answer path, that block and that part of the comment describe behaviour that is going away, so both have to go. The rest of the test stays: bottom-up rows, nothing replaced, an answer for all lasting one run, and the number going before the last extension.

I am not moving the expectation into this test in a new form. How an own-folder copy is handled now belongs to the worker and wherever the destination is checked, and that probably needs a test of its own next to that code rather than here among the clash answers. I still need to check that no other test or helper in the project depends on the own-folder rename producing report_1.txt. The edited comment should describe only what the remaining cases pin down.